The device data no longer fills in zeros for answers the device never gave. The configuration bit, the pressure sensor flag and the unit words are now absent until the device reports them. The advanced dashboard still reads these as plain values. It treats "not answered" the same as "answered zero", so it can claim that sensors are missing, that a valve is double-acting, or that units were read when they were not. The dashboard should tell the two cases apart, so that it shows only what the device actually said and shows nothing for what it did not.

Today the dashboard reads `Config28Bit5`, `PressureSensorFlag` and the unit fields of `DeviceData` as if they always hold a device answer. `healthServed` uses the truth of `Config28Bit5`. `port2InUse` negates it. `ShowPressures` and `UpdateEnableStates` test `!PressureSensorFlag`. `ApplyUnits` takes `PressureUnit` and `TemperatureUnit` straight from the data after a successful `ReadUnits`. Now that these fields are optional, a bare `!` or truth test asks "is there a value?" and no longer asks "is it zero?". Left as they are, the checks would read the wrong thing, so each one needs a deliberate choice.

For the configuration bit I compare against `uint8_t(0)` explicitly. Optional comparison with a value is well-defined: a missing value is never equal to 0. So in `healthServed`, a K40 whose configuration was not given still gets its health requested. Whatever appears then comes from the device's own reply, or nothing appears, which is better than silently skipping the request. `port2InUse` becomes true only for a double-acting valve the device actually reported, that is a reported 0. In `ShowPressures` the same non-equality means that on a non-K40 with an unknown configuration, port 2 is shown disabled. That matches `port2InUse` saying it is not in use.

The pressure sensor flag needs three outcomes rather than two. A flag the device reported as 0 means the sensors are absent. In that case `ShowPressures` returns and `UpdateEnableStates` disables the supply, port 1 and port 2 dials as before. A missing flag is different. The device has not said the sensors are absent, so I do not disable the dials. It also has not said they are fitted, so `ShowPressures` should not request pressures. Instead it shows all three dials with no pressure through `showPressure(dial, std::nullopt)` and returns. I considered collapsing the missing case into one side with `value_or`, as the logger and test pages do for their booleans. Here, though, the dashboard has a distinct no-value display, so it can be honest about the unknown case.

The units now come as one optional block, so I read them through `data().Units`. If the read succeeded but the block is missing, I take the same path as an unanswered read. The dials and thermometer keep their previous scales and `m_TemperatureUnitRead` is cleared. Otherwise I bind a reference to the block and take `PressureUnit` and `TemperatureUnit` from it. I do not want to fabricate a default block here, because a default pressure unit would pick a full scale the device never named.

The other pages probably need the same treatment. The logger, the diagnostic test page and the annunciator read these fields too. The `m_PressureUnitLabel` in `helpers` still comes from `PageHelpers` rather than the unit block. It needs a look to confirm that `GetPressureGaugeScale` fills it from the unit passed in.

Tests should cover these cases. With a sensor flag reported as 0, the dials are disabled and no pressure request is made. With a missing flag, the dials are not disabled, no "REQ PRESS" request is sent, and all three dials show no pressure. A missing configuration on a K40 still requests health, and on a non-K40 it leaves port 2 out of use and disabled. When `ReadUnits` succeeds without a unit block, the scales stay unchanged and `m_TemperatureUnitRead` is false.